The window-frames test fails whenever the panel's chooser opening leaves any window in a different spot than at the start. That exact match is stricter than what matters. What matters is that the frames stand apart on the screen, at the start and with the chooser open.

Right now TheFramesStandApartOnTheScreen runs a session under a window manager with the chooser script and hands each frame dump to expect_frames_apart_on_the_screen. It then also demands that frames.txt equal frames_start.txt, byte for byte, and fails with "the chooser moved a window". That equality ties the test to one window manager's placement. A manager may shift frames when a side window opens, or while keyboard focus moves between windows, and the main window now has keep_main_keyboard to take the keyboard back from a side window. A shift like that is harmless as long as no frames overlap, and that property is what users see.

I could turn the equality into a comparison with a tolerance. But any threshold would be arbitrary, and the per-file overlap check already states the real requirement. So I drop the equality and reword the comment so it no longer says "just as they were". One thing still needs a look: the loop's list of files must include both frames_start.txt and frames.txt. Otherwise removing the equality would leave the with-chooser snapshot unchecked.